In the mark settings dialog, LayOut builds the property pages and then runs a loop that skips empty slots, stacks each page and disables it one at a time. Every slot is meant to hold a page, so that guard should go. The loop should read simply, and disabling the pages should go through one shared helper, without changing behaviour.

Right now LayOut assigns a page to each MarkKind slot of pages_ and then loops over them. For each page it skips null entries, adds the page to stack_ and calls setEnabled(false) on it. The null check only matters if some slot is left unfilled. I need to confirm that every MarkKind gets a page before the loop, including the assignments above Calibration. If one were missing, stack_->addWidget would get a null pointer, so that check is the real risk here.

I keep a plain loop that only adds pages to the stack, and I disable them with a single SetEnabled(pages_, false) call. That helper is probably used, or will be, wherever the pages are switched on and off together. If it does not exist yet, I add it alongside and have it handle the whole pages_ array. A test should check that after LayOut every page is in stack_ and every page starts disabled.